When an image is already 8-bit and its bands are being written unchanged, the image writer still runs every row through the display conversion into 16-bit values and then packs those values back into bytes before writing to PNG or PPM/PGM. The output matches the input byte for byte, so the work does nothing for that common case, and the writer's thread spends it on every row of the picture. Rows that need no change should go to the file directly from the strip. Every other case must still be converted and packed as it is today.

Today `write` calls `encodeRow` for each row of the strip. `encodeRow` runs `conversion_.convert` into `values_`, a vector of uint16_t. Then one of the `packRow` instances packs those values into `row_`, choosing big-endian for the netpbm kinds. Afterwards `pngWriteRow` or `fwrite` writes `row_`. When the conversion leaves everything unchanged, the type is UInt8 and the output band count equals the input band count, each sample goes from a byte to a uint16_t and back to the same byte. Byte order does not matter for one-byte samples, so PNG and netpbm would both get the strip's own bytes.

I will have `encodeRow` return a pointer to the bytes to write instead of filling `row_` every time. The constructor works out once whether rows can pass through. It asks `DisplayConversion` for a new `keepsBytes()` predicate: unchanged, UInt8, out bands equal to image bands. It also checks `outBands_ == values`. When the flag is set, `encodeRow` returns `strip.at(strip.rect().x, y)` reinterpreted as unsigned char. Otherwise it converts and packs as before and returns `row_.data()`. I could add a second pass-through branch inside `write` instead. Returning the pointer keeps `write` with one path for both PNG and netpbm. `pngWriteRow` has to take `png_const_bytep`, because the strip's bytes are const.

There are edge cases to check. `fwrite` still uses `row_.size()`. That size is `width * outBands_ * outBytes_`, and with one-byte output and equal bands it matches the width of the strip row. So `row_` stays allocated even though this path does not touch it. The strip must be contiguous from the row's left edge for `width_` pixels. The old `convert` call already read that range, so this assumption is no stronger than before. I still need to confirm that `keepsBytes` is false whenever a gray-plus-alpha or band-dropping conversion is in play.

A test should write an 8-bit RGB and an 8-bit gray image to PNG and to PPM/PGM, then compare the decoded pixels with the source bytes. A 16-bit image and an image whose conversion changes values must still produce the same output as before.